Several test sources, including the settings tests, no longer match the layout the project's formatter produces. Some statements and range-for initializer lists are wrapped by hand in places the formatter would join or break differently, a call overruns the line length, an include is out of order, and a column of brace-initialized pairs in the XDG environment table is misaligned. Running the formatter on these files therefore rewrites them, which adds noise to every later change that touches them. Bring the files into exactly the formatter's layout without changing what any test checks or does.

The settings tests behave correctly. Only their layout drifted from what the formatter produces. In FirstRunMakesTheUsersFoldersAndWritesEveryValue, the check that the system temp path starts with the user's own "tmp/kivrel-" folder has its streamed message on a second line, although the whole statement fits on one. The range-for loops over folder and file names align their initializer lists after the opening brace on the "for" line. The formatter instead breaks after the colon and puts the list on a continuation line. The same pattern appears twice in WhatAnEarlierVersionMadeWiderIsNarrowed. The mkdir call in that test's ASSERT_EQ runs past the line limit, so its trailing 0 has to move to a line of its own, aligned under the opening argument.

The cause is probably that these lines were written or edited by hand after the formatter last ran, or while its configuration differed. The fix I want is to run the formatter and accept its output, not to hand-tune. Any hand-tuned layout drifts again the next time someone formats the file. In the FollowsTheXdgVariables table, the formatter aligns the brace-initialized Var entries into columns. The TMPDIR entry's padding is wider than the column needs, so the formatter shrinks it so that the XDG_RUNTIME_DIR entry lines up under the XDG_CONFIG_DIRS entry above it. A hand edit that added or renamed an entry probably left the old padding in place.

The alternative the code itself suggests is to protect these layouts with formatter-off markers, or to loosen the configuration so the current wrapping is accepted. I reject both. The hand-wrapped loops are not clearer than the formatter's version, and exceptions would only spread. The table is exactly the kind of thing the formatter already aligns well.

The same drift exists in neighbouring test files, so they need the same treatment. In the private-files multi-process test, the dialogs include sits between two datasources includes and has to move after them to keep the sorted order. That test also has a long pool.fileop assertion, an fs::permissions call, and an environment-variable loop that the formatter rewraps. In the private filesystem test, the give_away return expression is too long for one line, and a range-for list of path parts needs the break-after-colon form. In the safe-file test, an fs::permissions call's arguments are rewrapped. Reordering the include is the only edit that is more than whitespace. I should still check that the header does not depend on being included before the datasources transfer-params header. It probably does not, since each header should stand on its own.

The edge case to watch is string literals. The formatter must not split or merge them. The path strings in the folder and file lists, such as "home/.local/share/kivrel/requests" and "config/kivrel/kivrel.conf", must keep their exact text and order. Otherwise the mode checks would quietly test different paths. The streamed diagnostics, such as "<< PathOf(KV_PATH_SYS_TMP)" and "<< folder", must stay attached to the same expectations. The initializer list has to remain braced so the range-for still deduces an initializer_list of const char*.

No new test is needed, because nothing about behaviour changes. What should pin this down is the formatter itself in check mode over these test sources, which should report no differences afterwards. The existing tests, including the mode checks for 0700 folders and 0600 files and the XDG variable table, should pass exactly as before.